Two test files each define their own `TReverseEncryptor` test helper, and the copies have drifted apart. The one in the record-set tests reverses raw bytes only. The other also handles wide strings by reversing characters. Both suites should use a single shared encryptor so the two cannot diverge and wide-text decryption behaves the same everywhere.

Right now the record-set test file declares a `TReverseEncryptor` in an anonymous namespace inside its encrypted-columns section. It records each `Kind` passed to `DecryptValue` and treats a value starting with "NULL" as empty by setting `Length` to 0 and returning false. Otherwise it reverses the bytes. The other suite's copy does the same but adds a branch for `ekWideString` that reverses `char16_t` units. Keeping duplicates means a fix in one never reaches the other. I'll move the fuller, wide-aware version into a shared header in the `accesstest` namespace, alongside `ExpectAssertion`. Both files then include it and pull the name in with a using-declaration.

Taking the wide-aware variant changes behaviour for the record-set tests only when they pass `ekWideString`. I still need to check whether any of them do that and expect byte-wise reversal. The record-set file may also no longer need its `<algorithm>` and `<cstring>` includes; that is worth checking. The existing encrypted-column tests should keep passing unchanged, and that pins down the shared helper's behaviour.